Effects built on this AU bridge can only hear their main input. A gate like Quillfen cannot be triggered by another track. Its "listen" parameter already offers a key mode, but no sidechain ever reaches the DSP. An effect should be able to ask for a mono or stereo key bus. The host should be able to connect a signal to that bus, or leave it unconnected and have it act as silence. The effect then needs those key samples alongside its normal processing, including when parameter changes are scheduled inside a block. The test host needs to drive such a bus as well.

Today the bridge has one input element. Initialize checks the main in/out channel counts against the channel table. Render pulls element 0's buffer list and hands it to ProcessBufferLists, which builds the inputs/outputs arrays and calls processReplacing. When there are scheduled parameter events, Render saves the in and out data pointers. It lets ProcessForScheduledParams slice the block, with each slice calling advance on both lists, and then restores the pointers. Nothing ever looks at a second input element, so an effect has no way to receive a sidechain.

I don't want to change processReplacing's signature. Every effect and every caller would have to follow. Instead the key travels beside it: a protected keyInputs[2] array that ProcessBufferLists fills right before processReplacing and clears right after. That way no pointer outlives the host's buffers. keyInputs[0] is null when nothing is connected, and keyInputs[1] is null for a mono key. An effect opts in by calling setKeyInputs(channels) in its constructor. That grows the input scope to two elements, gives element 1 a canonical format at the main input's rate, and names it "Key". ProcessBufferLists gains a defaulted keyBuffer parameter, so any other callers still build.

In Render I pull element 1 only when numKeyInputs is nonzero and the element has a source. Otherwise the key stays null and the effect treats it as silence. The scheduled path now has up to three lists to save and restore, so I fold the two per-list arrays into one loop over in, out and key. The scheduled-render context carries the key, so each slice advances it together with the others. The existing kMaxBuffers guard covers the key too. The old code returned kAudioUnitErr_FormatNotSupported for an oversized list only after it had clamped the counts. Now every check runs before any pointer is saved, which is simpler.

Formats need care. A host that knows nothing of a key will set the main buses' sample rate and never touch element 1. If the key keeps its constructor rate, the rate check in Initialize would fail. So ChangeStreamFormat, after the base call succeeds for element 0, copies the new sample rate onto the key's format. It does this for both scopes, since either side's element 0 can trigger it. Initialize then checks that the key element exists, has 1 or 2 channels, and matches the output's sample rate. A host can still choose mono or stereo for the key, because Initialize accepts either count.

The base class's DoRender currently invalidates only input 0's buffer list after a render. The pulled key list must be invalidated too, so that loop should cover every input element. On the test side, HostUnit::prepare needs a keyChannels argument. When it is set, prepare sets the key format, installs the render callback, and turns off buffer allocation on element 1. When it is zero, prepare clears element 1's callback so a key from an earlier prepare doesn't linger. The callback uses the bus number to find its channels, with the key's channels following the input's in the planar input. Quillfen calls setKeyInputs(2), passes keyInputs into processBlock, and derives the key flag from the listen parameter.

Tests should show several things. With listen set to key, a silent main signal plus a loud key opens the gate. An unconnected key bus behaves as silence. A mono key works. A block with scheduled parameter changes reads the key at the right offsets, with the pointers restored afterwards. Initialize succeeds when the host sets only the main rate, and fails for a key with a mismatched rate or channel count.